The source is not formatted consistently. Some files open function bodies on a new line, while others, such as the sheet and entry box code, keep the brace on the signature line. Some long calls run past the line limit, include order drifts, and trailing comments have uneven spacing. This makes reviews noisy, because anyone running the formatter picks up unrelated whitespace churn. Bring every source file into line with the project's configured formatting rules. The result should be that a formatter pass over the tree leaves nothing to change. No behaviour may change.

The sheet code mixes brace styles. In functions like boxFont, the Sheet constructor, followVertical, createBoxes, createCheckBoxes, the twips accessors, setLeft, setTop, boxes, placeCheckBox, placePicker and emptyBoxes, the opening brace sits on the same line as the signature. Other parts of the project, such as build8060_5 and boxes8060_4 in the form definitions, already put a function's opening brace on its own line. So the formatter configuration probably asks for that style, with braces attached for control statements like the for loops inside createBoxes. The file was apparently written before that rule was applied, or by hand.

The cause is plain drift: not every file was brought into line with the formatter's rules. I would rather fix this as one pass over everything than file by file. Touching the sheet file alone would leave the entry box file, the program entry point, the test helper programNameOf and the position table in the same state, and the next contributor would inherit the churn. I will run the formatter across all sources instead of hand-editing braces. That way the result matches whatever the configuration says, not my reading of it. It also catches the things I would miss, such as the overlong setValue call for "inileft" in PositionTable::save, the error message in createDatabaseFromSql, the saveRefusal and certificateNumberRefusal initialisers in the form builders, and the two-space comment after constexpr bool B.

One thing needs care: include ordering. The formatter sorts forms/definition/builders.h ahead of forms/forms.h in the two definition files. If builders.h silently relied on something forms.h declared first, the swap would break the build. That would mean builders.h is not self-contained and should be fixed on its own, not protected by the old order. I need to check that it compiles after the reorder. Everything else should be pure whitespace and line breaks. The namespace block, the kEntryBlue constant and the one-line bodies inside the twips accessors keep their contents; only the brace position moves.

Behaviour must not change. In followVertical the snap still applies only when form_.layout is Certificate8060_4 and value lies in the inclusive range -1 to 1, setting top to -(value * vertical_.maximum()); otherwise it sets top to -value. placePicker still returns early when picker_ is null. The reformat must not touch any of these conditions. A whitespace-only pass cannot, but I will read the diff for anything beyond layout all the same.

Beyond the source, the build or CI should probably gain a format check, so the tree stays clean and this pass does not need repeating. That is a follow-up and I need to look at what the pipeline already runs. The formatter version also matters: a different version can wrap the long argument lists differently and reintroduce churn. It is worth noting which one was used.

For verification, the existing tests should pass unchanged, including the parameterised ones named through programNameOf, since no logic moves. The meaningful new check is running the formatter in dry-run or check mode over the tree and seeing that it reports no differences. A full build confirms the reordered includes still compile.